The main window's view has a way to create the results dialog but none to create a report dialog. The report dialog is a memo dialog like the results dialog. The main window needs to open it on every toolkit, Qt and Windows. Scripted tests also need a view for it, so the report dialog can be driven and checked without a real window.

Today the view interface has one dialog factory, CreateResultFormView, and the scripted test view answers it with a TScriptedResultFormView. That class carries a copy of the owner's place area, a frame, the memo lines and MoveTo. It is also tied to TResultForm: it registers itself in ResultForms, and it handles the "Finish" and "Save Detailed" clicks. A report dialog needs only the memo and placement part. Copying that class would duplicate the place, the memo and the move logic, so I am pulling them out into a base class, TScriptedMemoView, built from the owner's place. TScriptedResultFormView then derives from it and keeps only the form, the clicks and the registration. MoveTo now lives on the base.

CreateReportFormView on the scripted view returns a plain memo view. It ignores the form and does not register with ResultForms. The interface gains the new method, and the Qt and Windows views implement it with their report-form classes. A test should check that a report view starts in the owner's area with the default frame. It should also check that MoveTo updates the left and top of the frame, and that SetMemoLines stores the lines. Result-form views should still register and handle clicks as before.